When the camera preview gets an MJPG frame whose header is damaged, the decoder can yield a picture one line high and tens of thousands of columns wide. The preview grows any picture shorter than 1080 lines up to 1080 lines, so this one frame would become a huge image costing hundreds of megabytes. Such a picture should not be shown at all, and the last good picture should stay on screen. Normal smaller frames should still grow to 1080 lines, and frames that are not JPEG at all should keep leaving the last picture in place.

Right now updateImage takes the pixmap (MJPG) or image from m_frameHolder. It returns only if the pixmap is null. Otherwise it scales anything shorter than PreviewLines up to that height with scaledToHeight. The decoder's own pixel bound checks the decoded size, and 40000 by 1 is well under it. The trouble comes after decoding: scaling that to 1080 lines keeps the aspect ratio, which gives a picture about 43 million pixels wide. So the decoder's check is not enough, because the growth happens later in the preview.

I'll add a small helper, tooWideToGrow, and call it in both the MJPG and raw branches before scaling. It works out the grown width as width × PreviewLines / height in long long, so the product can't overflow. It then compares grownWidth × PreviewLines with JpegDecoder::MaxPixels, which reuses the decoder's existing limit instead of inventing a second number. Pictures with zero height, and pictures already at or above PreviewLines, return false because they are never grown. A rejected frame simply returns, just as a null pixmap does, so the label keeps its previous picture. I could tighten the decoder's bound instead, but that would also reject large native frames that are fine to show unscaled.

To test this, the bench's jpegFrame needs a size parameter, defaulting to 1920x1080 so existing callers keep working. The data-driven test first shows a dark cyan frame. It then checks three cases. A 640x360 frame should come out 1920x1080 in the new colour. Bytes that are not a JPEG should leave the cyan 1920x1080 picture. A 40000x1 JPEG should also leave the cyan 1920x1080 picture.